The history window exposes its model, table, chart, report view and buttons as public members that any code can reach into and change. Those widgets should be private to the window. Tests that inspect them must still work, reaching them by object name instead.

Today frmHistory declares model, lblNotice, tblResults, chart, txtReport and the cmd* buttons in its public section. The tests lean on that: this test opens the history window from mnuHistory and reads history->model directly to check the row count and the "OverActive 88%" cell. I am moving those pointers into the private section so outside code cannot rewire the window. Once I do, every direct member access in the tests breaks. I would rather not add friend declarations or accessor methods just for tests. Looking the objects up with findChild by object name is the lighter way, and it matches how the test already finds mnuHistory.

This only works if each child carries the object name the lookup uses. The HistoryModel must be named "model", and the table, chart, report and buttons need their names too. I still need to check that the constructor sets them. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The other history tests (roundTrip, deleting) need the same rewrite. The assertions stay the same: one row, and column 4 reads "OverActive 88%".